Two test files each carry their own copy of the helper that checks whether a child process is still alive by reading its /proc stat entry. The copies can drift apart, so the tests should share one definition that both use.

The encoder run test and the batch run test each define processAlive(qint64 pid) in an anonymous namespace. It opens /proc/<pid>/stat and finds the last ')', because the command name sits in parentheses and may itself contain parentheses. It then reads the state character two bytes later and treats a zombie ("Z") as already dead. A file that cannot be opened also counts as dead. The copies are already drifting: only the encoder copy has the comment explaining the zombie rule. I want a single header, processalive.h, that puts the function in a testprocess namespace. Each test includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The logic has to carry over exactly, including the close > 0 guard and the lastIndexOf search, and the zombie comment should go with it. FakeEncoder and the QFile include probably stay local to each test; whether QFile is still needed in each file needs a look. The test build has to find the new header and any source file behind it. No new test is needed beyond both suites still building and passing.